The CLI test harness can only run the tool to completion. It cannot interrupt a run partway through, so there is no way to test how the tool behaves when it receives a signal mid-run, for example whether it stops cleanly and what it has written by then. Tests need a way to send a chosen signal to the running process once its standard output reaches a known point, and then collect the output and exit status as usual.

Today runCli forks the child and wires three pipes to its stdin, stdout and stderr. It polls them, appends stdout and stderr into the outcome while feeding the input, then waits on the pid and records the exit code. WIFEXITED is required for a real code, and anything else becomes -1. Nothing in the loop acts on the child while it runs. The cleanest way to add mid-run signalling is to leave the loop as it is and parameterise it. I will move the body into a file-local runChild that takes a small plan holding a signal number, where 0 means none, and a trigger string. runCli then becomes a thin wrapper passing an empty plan, so its behaviour does not change. A new runCliAndSignal passes the plan with an empty environment.

After each read, if a signal is pending and the accumulated stdout contains the trigger, I kill the pid and clear the signal so it fires only once. The search runs on the whole buffer, not on the latest chunk, so a trigger split across reads still matches. If the trigger never appears, no signal is sent and the run finishes normally. A child that dies from the signal reports -1 through the existing mapping. A test should check that the signal arrives only after the trigger text appears, and that a tool which handles the signal can still exit with its own code. The header needs the new declaration.